Extracting archives with many entries under the same folders is slow. Each output file reopens its folder by walking from the extraction root one component at a time, even when the previous entry sat in the same folder or a sibling. Please make repeated opens under the same root reuse the folders already reached. Descriptor use must stay bounded for archives with very deep paths. The link-refusing, component-by-component behaviour must not change. The new pending-file writer also needs to know whether a folder has a default ACL, because then the umask does not decide new files' modes.

Today `OutputFolder::Open` starts with `Close()`, opens the root (creating it with its parents when asked), and then walks every component of `below`. It opens each one with `openat` and `O_NOFOLLOW`, makes it with `mkdirat` on `ENOENT` when `create` is set, and closes the parent descriptor once the child is open. Only the final descriptor survives, wrapped in a `FolderHandle`. Every entry therefore costs one root open plus at least one `openat` per level, and nothing carries over between entries. Archives usually list files grouped by folder, so almost all of that walking repeats work just done.

I plan to keep the path that led to `handle_` open: a `chain_` of shared `FolderHandle`s, the root first, with `parts_` holding the component names. On the next `Open` with the same root, I find the longest common prefix of the new parts and `parts_`. The check `shared + 1 < chain_.size()` makes sure a handle really exists at that depth. I then truncate both vectors and walk only the rest. A different root, or an empty chain, falls back to `Close()` and a fresh root open, as before. I would rather keep the whole chain than cache only the last folder. Caching only the last folder would help identical folders but not siblings or a parent, and the common case of moving from "a/b/c" to "a/b/d" would pay the full walk again.

Keeping every level open invites running out of descriptors on hostile or simply very deep archives. So I cap the kept levels with a `kKeptLevels` constant of 48. Beyond that, components are still opened from the last kept folder and the final one becomes `handle_`, but they are not pushed onto the chain. The intermediate deep handles drop as `at` moves on. Splitting `below` into parts moves into a small `PartsOf` helper that skips empty, "." and ".." components exactly as the old loop did. Each step goes into `OpenPart`, which keeps `O_NOFOLLOW | O_DIRECTORY` and the `EEXIST` tolerance. It also tracks `fresh`: once `mkdirat` succeeds, the child's children cannot exist yet, so the first `openat` attempt is skipped and we go straight to `mkdirat`.

The edge cases follow from that. On a failure partway down, `handle_` and `below_` are cleared and `errno` is preserved, so `Fd()` reports -1. The chain keeps whatever prefix was opened successfully, which stays a valid prefix for the next call, because `parts_` is pushed in step with `chain_`. `Close()` must now clear both new vectors. A shared prefix equal to the whole new path yields the kept handle itself. A kept folder that was renamed or removed by something else between calls is still reached through its old descriptor. That is the same thing existing `handle_` holders already rely on, but it is worth keeping in mind.

Separately, `FolderHandle` gains `HasDefaultAcl()`, which asks `fgetxattr` for "system.posix_acl_default" once and caches the answer in a mutable field. A missing attribute or unsupported ACLs count as none. The pending-file code uses it to decide whether `0666 & ~umask` describes a new file's mode. Because the chain keeps handles alive, the question is asked about once per folder rather than once per file. The header comments on `Open` and on `FolderHandle` need updating to match.

Tests should pin down several behaviours. Sibling and parent reopens under one root must land in the right folders, including with `create` set. Switching roots must start over. A path deeper than 48 levels must still open, without the open-descriptor count growing with depth. A link placed at a component beyond the shared prefix must still be refused. After a failed open, `Fd()` must be -1 and a following `Open` must succeed. `HasDefaultAcl()` must report false on a plain folder and, where the file system allows it, true once a default ACL is set.